Several bench and test programs each carry their own copy of the median and robust-spread helpers, and the copies already differ: one has no empty-input guard. These helpers should be defined once and shared, so every benchmark computes its statistics the same way and fixes land everywhere.

This file defines `median` and `robust_spread` in its own scope. `median` sorts a copy and returns the middle value, or the mean of the two middle values, and gives NAN for an empty vector. `robust_spread` is 1.4826 times the median absolute deviation. The sibling bench and test programs hold near-identical copies. One of them orders `robust_spread` differently, and the timing bench's `median` lacks the empty check, so it would index out of range on an empty vector. I plan to put a single definition in `bench/robust_stats.h`, include it everywhere, and delete the local copies. I prefer a header over another round of copy-paste because the copies have already started to drift.

The local versions sit inside anonymous namespaces or file scope. After including the header I have to be sure no file-local name of the same name lingers, or the calls become ambiguous. I also need to check whether the header puts the functions in a namespace that the callers must now qualify. Once this file no longer defines them, its includes for `<algorithm>` and `<cmath>` may go unused, so they need a look. A small test should pin down odd and even lengths, NAN for empty input, and the 1.4826 MAD scale.